The BLANK record check in the repeated-texts test asserts row, column and XF index as three separate 16-bit reads. If the record carried extra or missing bytes, these checks would still pass. The test should pin down the record's exact bytes, and the expected values should stay readable.

The test finds the first kBlank record and reads U16 at offsets 0, 2 and 4, expecting 1, 1 and 21. Those reads only show that the first six bytes decode to those values. They say nothing about the payload length. A writer that emits a longer BLANK body, or one with trailing padding, would slip through. Adding a separate size assertion would also work. Comparing the whole payload through the Hex helper does both jobs in one line and matches the raw little-endian layout a reader sees in a dump.

The expected string is "01 00 01 00 15 00". 21 is 0x15, and each field is little-endian. I add a trailing comment naming row 1, column 1 and the bold XF 21 so the byte string stays meaningful. I'm assuming Hex accepts pBlank->data and formats bytes space-separated as two-digit hex; that helper's exact output format still needs a look. The SST checks above stay as they are.